Writing the journal to a DBF file decodes every text field from code page 1251 into a QString and then encodes it back into 1251. The bytes are already in the right code page. Writing them straight through would avoid that wasted work and any round-trip mismatch.

Right now decode() in the values header turns SQL_VARYING and SQL_TEXT columns into QStrings through cp1251::decode, trimming the blank padding of CHAR first. KnigaDbf::Write asks the dataset for value() and re-encodes it, even though the row buffer already holds the 1251 bytes it wants. I'll put the byte extraction into its own function, textBytes(), returning a QByteArrayView. It gives nullopt for SQL NULL and for non-text types, and decode() will build on it so the two cannot drift apart. Dataset then gets a matching textBytes(row, field) that validates the cell through a shared holds() check. It refuses calculated fields, because those have no column bytes.

In the writer, C fields copy up to f.length bytes. A NULL value falls back to the existing value() path, which skips writing it. 0x98 has no character in 1251, so any text containing it within its first f.length bytes also takes the old path, which rejects it. The test should cover a padded CHAR, a VARCHAR, NULL, non-text and calculated fields, and an out-of-range row. It should also check that the bytes decode to value(), and that a row being edited yields its new bytes.